The terminal test for stops covers Ctrl-Z only while a reply is being typed. Nothing checks a stop made at the menu. There, the settings should go back as before, and after fg the menu should show again and key mode should return, so a regression would be caught.

The test TheReplyLineIsRedrawnAfterAResizeAndAStop already stops the program during a reply. It checks that key mode is back after fg, sends a newline, and reads through kMenuEnd before pressing q. A stop at the menu is a different path, since no line is open, and this end-to-end test never exercises it. The LineEditorTest has its own case for the menu showing again after a stop, but that runs against a fake terminal rather than a real one.

The cheapest place to add this is right after the menu is read, before q. I'll type \x1a there. Reading through "]" should then contain "[stopped: settings as before]". After that, reading through kMenuEnd should find the menu again, and AwaitKeyMode must hold. I make the last check an ASSERT, because pressing q without key mode would hang or mislead. The test should pin down both parts: the settings are restored on the stop, and the menu is redrawn on resume.